Translating source is slower than it needs to be. Small accessors that run for every statement and every line go through out-of-line calls. The lexer also allocates a fresh string whenever it rewrites a literal or comment. The translator should do less work per line, with identical output.

Today BlockStack declares Innermost (both overloads) and InnermostIs in the header but defines them in the source file. Every statement asks which block it stands in, so each check is a call that cannot be inlined outside that translation unit. The bodies are one-liners over blocks_: nullptr or the address of back(), and a kind comparison guarded by empty(). I am moving them into the class definition unchanged, so an empty stack still yields nullptr and false. Close uses InnermostIs and keeps working as before.

I am doing the same for other per-line paths: WriteUnlessExtern, and the lexer's LexLineInPlace and StartText. The lexer's made strings also become reused buffers, so rewriting escapes no longer allocates per token. Behaviour should not change. Tests should cover an empty stack, a kind mismatch, and a matching innermost block.